The Preferences command in the menu does nothing today: the app shell treats it as unimplemented, so users cannot change the method-menu width limit, comments in menus, line feeds, menu separators, the font, the tree window's transparency or its display delay. I want that command to open the preferences dialog. If the dialog is already open, the command should bring it forward rather than open a second one. Once the user accepts new settings, everything that depends on them should update straight away, without a restart: display names, the main tree layout, every text list, and the tree window's opacity.

At present `isImplemented` returns true only for a fixed set of commands, ending with ShowTreeWindow, ShowStructEnumViewer and OpenURL. Preferences is not among them, and `runCommand` has no case for it, so it falls through to the default. The header already declares `doPref()`, but the command never reaches it. The dialog itself lives in its own controller, which reads `ProcessState::prefData()`, builds the form and previews opacity on the tree window as the slider moves. The shell's job is to start that controller, keep track of it, and react when the preferences change.

For the single-instance rule I keep a `prefController_` pointer beside the other editor pointers such as `URLeditor` and `privateHedderEditor_`. In `doPref`, if a controller exists, I raise and activate its window when `getWindow()` returns one, then return. Otherwise I create a new controller parented to the shell and call `begin()`. `begin()` returns early without making a window when there is no pref data, so the window check matters. `EndPref` clears the pointer only when the controller that is ending is the one held. That guards against a stale controller clearing a newer one. The controller probably calls `EndPref` when it closes and `preferencesChanged` after OK, but its OK path still needs a look to confirm that.

`preferencesChanged` covers what depends on the settings. Display names are trimmed to fit using the font's measure, so each record in `classStraightList`, `categoryList`, `protocolList`, `structList` and `enumList` needs `makeDisplayName()` called again. Lists may hold null entries, so I skip those. Calling `makeDisplayName` on categories, protocols, structs and enums means including their model headers alongside ClassData. After that I call `reLayout()` on the main view if it exists. Open lists could live in any top-level window, so rather than tracking them I walk `QApplication::topLevelWidgets()` and call `rowsRestyled()` on every `TextArrayView` found. That method is protected today and has to become public. Its contract already fits: the rows are measured and drawn again and the selection is kept.

For opacity, I apply `cWindowAlphaValue` to the tree window only when that window exists and the value is above zero. This avoids a missing or zero preference making the window invisible. If there is no tree window, the stored value is enough, because the dialog reads it from the prefs the next time it opens.

A test should check four things. First, choosing Preferences twice leaves exactly one dialog. Second, closing or cancelling clears the pointer, so the next Preferences command opens a fresh dialog. Third, after OK with a new font, display names and list row sizes are recomputed and selections survive. Fourth, a zero alpha value leaves the tree window's opacity unchanged.